The test application has no endpoint that holds a request open until the test decides to answer. That makes it hard to test connection behaviour while a request is pending, such as idle handling or abort. I want a route that waits for the test to release it, answers "released", and logs when it is aborted instead.

The test application's handlers either answer at once, abort, throw, or block until RequestAborted fires, as /wait-aborted does. None of them lets the test pick the moment a held request completes. I am reworking the HTTP/1 connection, with ServeRequestAsync, idle waiting, and WatchPeer now skipping the peer watch unless someone listens for the abort. Tests need a request that stays in flight and can later be let through, and they also need to see whether an abort reached it. The test application gets a CancellationSource that acts as a gate and an OpenGate() method that cancels it.

The /gate handler records "gate: waiting". It then waits on a linked source built from the gate token and context.RequestAborted(). That one wait covers both outcomes without polling. Afterwards it checks gate.IsCancellationRequested(). If the gate was not opened, it logs "gate: aborted" and returns. If it was, it sets Content-Length to 8 and writes "released". I capture the token in the route lambda, so requests that arrive after the gate opens go straight through. Tests should pin down both paths, and also check that a request parked at the gate still gets its abort.